The report panel that each tool shows after a scan or clean has two gaps. It cannot say that a run was stopped partway, so a partial result looks the same as a finished one. It also keeps a button row that tools fill on their own, which spends vertical space in the report. The report should show a standout line when a run was stopped and lose its own button row. Space should be tighter overall, and the chart should not sit empty when there are no rows or while the completion message is shown.

Today ReportPanel builds a bottom QHBoxLayout, buttons_, with a stretch, and exposes addButton(text, primary), which creates a QPushButton and gives it the "PrimaryButton" object name when it is primary. There is no way to mark a report as coming from a stopped run. In showRows the chart is always shown, even for an empty row list. In showMessage the chart's lines are cleared but the widget itself stays visible beside the message. I'll drop the button row and addButton entirely, along with the QPushButton and QHBoxLayout forward declarations in the header; the .cpp still includes QHBoxLayout for the middle layout. Callers that used addButton will need to place their actions elsewhere, probably in the tool screens themselves, and that still needs a look.

For the stopped-run line, I prefer a dedicated QLabel note_ with object name "StoppedNote" to reusing message_. The message replaces the chart and rows, but a stopped run still has rows to show. The note sits in the text column after the message and before the problems note. setNote with an empty string hides it, and note() returns empty while it is hidden, so tests read what a user sees. I'll also shrink the chart to 170 and tighten margins and spacing. Tests should pin down note visibility for empty and non-empty text, a hidden chart for empty rows and in message mode, and the chart showing again once rows follow.